On machines without a GPU the embedded WebKitGTK web view leaves its compositing choice to the engine. That path is the one that can misbehave or cost a lot without hardware. Nobody can tell afterwards which mode was in effect, and nobody can pick one for troubleshooting. The helper should choose acceleration sensibly for the machine, and the `GRUMBOLT_WEBVIEW_ACCELERATION` environment variable should let a user force "always" or "never". The mode in use should appear in the helper's ready report and in the plug-in's log. Both the composited and the non-composited paths must keep drawing the page correctly.

Right now PageView builds an ephemeral web context itself and hands the view to pagepolicy::restrictFeatures without touching hardware-acceleration settings. The helper's ready line carries only the window id and the WebKit version. LinuxWebView::embed logs only that version. So the engine's default compositing runs everywhere, and there is no way to override it or see what it was.

I'll put the policy in one place, an EngineSettings module. A choose function takes the environment variable's value, which the helper reads with std::getenv, and when it is unset resolves to "default" if a render node exists and to "never" otherwise. A describe function turns the result into "default", "always" or "never". applyTo sets the view's settings, and newContext replaces the bare webkit_web_context_new_ephemeral call, which probably keeps the context ephemeral, though I need to check that. The helper calls choose once and stores the result in a member that starts out as Acceleration::automatic. It passes that to PageView's constructor and reports describe(acceleration) in the ready JSON. That way the report shows the mode that was actually decided, not a guess made later. Putting this in the helper rather than the plug-in keeps WebKit knowledge out of the host side. On the plug-in side, embed reads the new "acceleration" property and falls back to "default", so an older helper that doesn't send it still logs something sensible. The usage comment at the top needs to list the new field.

The edge cases are an unset variable, which should resolve to "default" when a render node exists and to "never" otherwise, and an explicit "always" with no GPU. The existing page-host test should loop over three cases: unset, "never" and "always". It sets the variable only for the spawn and unsets it right away. For each case it checks that the ready report names the expected mode, and that the page loads and exchanges messages without console errors. That exercises the composited path on the software rasteriser too.